When the converter fails on a file or folder, the error it raises names only the message and the paths. It never says why the operating-system call failed, such as a full disk, missing permission or a read-only disk. Users cannot act on it. The converter's failures should carry that cause so their reports can state it.

Today RaiseErrorAt in the conversion namespace collects the one or two path arguments and throws a basics::Failure built from the message number, the paths and the converter site. It has no way to pass along the error number of the call that failed. Failure can now record a cause through CausedBy, and Report appends a line for it. RaiseErrorAt should take the cause as a parameter, an int placed after the message number, and chain CausedBy onto the Failure it throws. Capturing errno inside RaiseErrorAt itself would be fragile, because other calls between the failure and the raise could overwrite it. Making the caller pass it keeps the capture next to the failing call.

Every caller of RaiseErrorAt now has to supply the cause, probably taken right after its failing call. Callers that detect the fault themselves pass 0. I don't need to filter causes here: CausedBy already drops the cause for damaged data, for a folder that is not a project, and for internal failures. A test should check that a converter failure with a nonzero cause reports that cause's line, and that a cause of 0 adds nothing.